In the cover-art test fixture, the local string holding the picture argument for metaflac and opusenc is named `spec`. The name is vague, and it reads like a test spec rather than an attached-picture description. I want it renamed so readers immediately see what the string represents, with no change in behaviour.

The fixture builds a string of the form "3|image/png|" + kDescription + "||" + picture. That is the picture-description argument both metaflac (via --import-picture-from=) and opusenc (via --picture) accept. It is stored in a local called `spec`. In a test file built around `Row` parameters and `TestWithParam`, "spec" suggests a test specification. It says nothing about this being the embedded cover image. I'm renaming it to `attached`, which matches what the string describes: the attached picture, with type 3 as the front cover.

This is a pure rename. The string contents and the wav and wma branches stay as they are, and only the two uses in the FLAC and OPUS branches need updating. I should check that no other `spec` in the function would be shadowed or left dangling after the rename. No new test is needed. The existing parameterized rows already exercise both tool invocations, and they should still pass unchanged.